Saving calls sync on every file handle it holds, even on files it never wrote during that save, such as a memo file the save did not touch. Each of those calls waits on fdatasync for nothing, which makes saves slower. A handle that has written nothing since its last sync should skip the flush. The first sync after opening a handle must still go to the system.

Right now File::sync always runs the beforeSync hook and then fdatasync, so every handle gets flushed on every save whether or not it changed. The handle has no record of whether anything went through it since the last flush. I'll add a flag to File that marks it dirty. It starts true, so a freshly opened handle still syncs once, because I can't tell what earlier handles left unflushed. writeAt, truncate and reserve each set it before they make their system call, so a write that fails partway still counts as dirty. sync returns early when the flag is clear and clears it only after fdatasync succeeds, which means a failed sync gets tried again next time. The beforeSync hook is also skipped when there is nothing to do. Tests that use that hook to count or inject sync failures probably need a look.

The move constructor and move assignment have to carry the flag over along with fd_ and path_, or a moved handle would look dirty or clean when it isn't. The header comment on sync should describe the new behaviour. Tests should check these cases:
- the first sync after open reaches the hook
- a second sync with no writes does not
- writeAt, truncate and reserve each make the next sync go through again
- a failed sync is retried
- a moved-to handle keeps the state of the handle it came from